Several controls in the plugin header give no hint of what they do. The title, the maker's name, the logo and the app icon show no tooltip when the pointer rests on them. The preset name shows one only when the preset is missing, so a long name that gets cut short can't be read in full anywhere. The dice, undo and redo icons also look thin and grey at some editor sizes, which makes them read as disabled even when they are enabled. Every header control should explain itself on hover. The icons should read as white lines at every editor size.

At the moment the constructor sets tooltips only on diceButton, undoButton and redoButton (plus the ones set elsewhere on the previous and next buttons). titleButton, makerButton, logoButton and appButton have none. In updatePresetName, presetNameButton gets a tooltip only when the preset is missing, and an empty string otherwise. The icons are rendered once in the constructor by renderIcon with no target size given, then scaled to whatever side resized() picks. Shrinking a large image with fine strokes blurs them into thin grey lines, and that is why they look disabled at small scales.

For the tooltips, the title, logo and app buttons all open the same about view, so I give them one text, "About" plus JucePlugin_Name, and copy it from titleButton so the three can't drift apart. The maker button gets the manufacturer name plus "web site". For the preset name I keep the missing-preset message and otherwise use "Browse presets: " plus the name. The preset button's look-and-feel is gaining truncation with an ellipsis, so the tooltip is the one place the whole name appears whenever the preset is not missing.

For the icons, I re-render them in resized() at the actual side, using renderIcon's size and minimum-stroke arguments with 1.5 as the thinnest stroke. That way strokes never go below a legible width. I cache the side in iconSide so I only redraw when it changes, and I skip a zero side. Redo must stay an exact mirror of undo, and the header test checks that pixel for pixel. So I flip the undo image with a scale of -1 and a translation by side, rather than rendering redo separately and risking rounding differences. Whether the buttons are enabled or dimmed is still left to the buttons themselves.

The editor test should walk every focusable control plus appButton, undo and redo at 0.8, 1.0 and 1.5 scale, and expect a tooltip on each. The header test should check that the icons have near-white strokes at each scale. Its undo self-mirror threshold now depends on the icon width, because the image size follows the side.